When a diff-copy run overwrites a file at the destination, the old contents are lost. Users who back up with this tool want each replaced file kept as a version: moved aside into a per-run versions folder inside the destination, under its relative path, at the moment the new copy takes its place. If the old version cannot be kept, the file should be left alone and reported with a clear reason rather than overwritten. The run should also count how many files it kept aside.

Today copyOneFile picks among three kinds of copy. When there is no directory fd or name, it calls CopyFileKnown with the full destination path. When a seen state is recorded, it uses the seen variant. Otherwise it uses the plain one. In every case a successful copy simply replaces the destination, and the function returns an empty CopyResult, so the caller cannot tell whether anything was preserved. CopyTarget now carries keepFd, the folder that keeps replaced files, which must be on the same file system as dirFd. CopyResult gains a kept flag.

I give keepFd its own branch ahead of the others and call qvu::CopyFileKeeping. That call moves the old file into the keep folder as part of the replacement, instead of this code doing a separate rename first, which would leave a window with no file at the destination. It takes the seen state as an optional pointer, so I build a qvuSeen from dst.seen when there is one and pass nullptr otherwise. It reports through an out-parameter whether it actually kept something, since a missing destination means there is nothing to keep. On success I return a CopyResult with kept set, on both the early stamps-hold return and the normal one. Timestamp handling stays as it is.

On failure, an EXDEV with keepFd set means the old file could not be moved into the versions folder because it sits on another file system. That gets its own message saying the file is not copied. I place it after the destination-changed and unbound cases so those keep their wording, and before the name-refusal hint, which would mislead here. The caller in DiffCopy must add kept into keptAside_. Tests should check three things: an overwrite leaves the old file under the keep folder and sets kept; a fresh file leaves kept false; and EXDEV leaves the destination untouched with the new message.